The SFTP test server cannot yet stage several cases the client must handle. It only runs OpenSSH's sftp-server, so nothing checks behaviour against a server that applies requested file modes exactly, or one that announces a different maximum write length. It cannot make a FIFO or a device node to prove that non-regular files are never opened. It cannot write files whose names are not UTF-8. It cannot stall the listener so that a hanging connection attempt can be exercised. And it cannot hand out a host public key for seeding a user's known_hosts. Tests for these behaviours need all of these.

Right now the fixture checks for sshd and OpenSSH's sftp-server, refuses to run without them, and writes a small shell wrapper that execs sftp-server with "-e -l DEBUG1" and appends stderr to the sftp log. That log is how tests confirm, for example, that a path was never opened. Files are written through QFile using QString paths, and giveToAccount lchowns a QString path. The only way to freeze things is pauseSessions, which sends SIGSTOP to sshd's descendants. That means a session that is already established, not the listener that accepts new connections.

The test I most need is one showing that a device, a pipe and a symlink to /dev/zero are refused before any open. Opening a FIFO blocks the single server process, and with it the channel. So I add makeFifo, which uses mkfifo and gives the node to the account. I also add makeDevice, which calls mknod with S_IFCHR and makedev. That needs sys/sysmacros.h. Since we already run as root, mknod works. The old test used /dev/zero to check the size limit, so it moves to a symlink to /proc/self/status. That file is regular, but its reported size says nothing about its real length.

For server variety I extend the options rather than adding a second fixture. The new sftpServer enum picks between openssh and gesftpserver. When gesftpserver is chosen, the wrapper execs /usr/libexec/gesftpserver on its own. It logs nothing, which the header comment needs to say. It also becomes a hard prerequisite in the missing-program check, and the hint gains its package name.

The optional announcedWriteLength covers the other variant. I can't make OpenSSH announce a different limit, so a relay program sits in front of it, with the limit and the real command as arguments. The build path comes from VORREL_SFTP_LIMITS_RELAY, which the build files still need to define. The build folder may not be readable by the test account, so I copy the relay next to the wrapper under etc and chmod it 755. I remove any stale copy first, because QFile::copy won't overwrite. If the copy fails, writeConfig reports it. The relay only applies to the openssh case, since the gesftpserver branch comes first.

For hanging connections, pauseListener and resumeListener send SIGSTOP and SIGCONT to the sshd process itself. The kernel still completes the TCP handshake through the backlog, but nothing answers. That is exactly the state in which quit or disconnect must end promptly instead of waiting out the timeout. For the known_hosts test, hostPublicKey reads ssh_host_<type>_key.pub and returns the first two space-separated fields, dropping the comment. If the file is missing or malformed it returns an empty array.

Names that are not UTF-8 can't pass through QString reliably. So I add a writeFile overload that takes the path as bytes, uses open, write and close with O_CLOEXEC, and warns on a short write. To go with it, giveToAccount splits into a byte-path overload, and the QString version forwards to it through encodeName. Tests should pin down several things: the refusal sentence for each of pipe, device and link, with no "open" in the log and no download target left behind; the /proc file hitting fileTooLarge at its limit; the channel still working afterwards; the recorded host key being ed25519 even when the user's known_hosts lists only RSA; and a hanging attempt ending promptly on both quit and disconnect.